The vty password check after a telnet prompt is written out twice, once in the console's password answer and once in the host shell's password command. The two copies can drift apart. The check should live in one place so both prompts accept and reject answers the same way.

Right now `passwordAnswer` pulls the typed answer out of the line itself. It takes the text from the second character after the first ":" and compares it with the target's "vty-passwd" entry read from the store. The host command `vtyPassword` repeats the same extraction and the same comparison line for line. Store keys are also spelled as raw strings in several places. That is how the two copies could quietly disagree if one key changes.

I'll put the extraction and the comparison next to `telnet` in the telnet module and call them from both places. The comparison stays exact and case-sensitive against the session's `telnetTarget`, and it should read the key through the key schema rather than a literal. Then `passwordAnswer` no longer needs a local target, so it passes `session.globals().telnetTarget` straight to `telnet`. The "connect error!" path for a hand-typed password line with no prior telnet must keep working. It's worth checking whether `text/slice.hpp` is still needed in this file once it stops using `text::mid`. Tests should pin down the right password, a wrong password, a case mismatch, and a password line with no telnet target.